When a robot kind's animation is missing or has no frames, the robot quietly gets shape 0, which is a real shape, so a broken kind draws as something else and nobody notices. Such kinds should be refused when loaded, and tests should be able to check each kind's shape.

Right now `create` picks the robot's shape through a file-local `firstFrameShape` helper. It returns 0 when the animation def is missing, has no frame vector, or has an empty one. Shape 0 is a real drawing; the minimap draws terminals with it. So a robot kind with a bad animation gets a plausible shape and boxes built from it, and nothing reports the fault. I want the helper to be a public static on `RobotFactory`. It should return -1 for "no frame" so that can never be mistaken for a real shape. Then the check that finds the first reason loaded kinds cannot be built can refuse a kind whose first-frame shape is -1 or is not in the library.

Making it public, rather than keeping a private copy in each place, lets the shape-data tests ask exactly what the factory will draw. The call in `create` just becomes qualified. With that validation in front, `create` should never see -1, though I still need to look at the ordering to be sure. Tests should cover three cases: a kind naming an unknown animation is refused, a frameless animation is refused, and a kind whose first frame names an absent shape is refused.